When the program starts with very few free file descriptors, for example under a tight `ulimit -n`, starting the peer-connection machinery can make GLib abort the whole process. Instead of crashing, the program should decline to start that machinery when descriptors are too scarce, log why, and stay running.

Today EnsureFactory calls webrtc::CreatePeerConnectionFactory whenever m_factory is empty. It checks nothing first. The kit's threads and the GUI toolkit's threads each need descriptors for their event loops, and if GLib cannot get one it aborts the process. So a low descriptor limit turns into a hard crash. Raising the limit at startup helps, and main probably does that now through RaiseDescriptorLimit. But the hard limit may still be low, so a guard at the point of use is still needed.

Before creating the factory I ask FreeDescriptors from the win32 descriptors header how many descriptors are free, and I compare that to a threshold of 8. The comment explains the margin over the observed aborts. A negative count means the number is unknown, and I let that case proceed rather than block everyone. When too few are free I log the counts and return false, leaving m_factory null. A later call retries, so the program recovers if descriptors get freed.

Callers that treat false as failure should still get a look. A test should run the program under a small RLIMIT_NOFILE, using the new Limits parameter of RunKestrel. It should check that the program does not abort and that the log contains the "Too few file descriptors" line.